The release history file cannot be read or written when its path contains characters outside the system's ANSI code page, such as a user profile folder named in another script. Saving, replacing and deleting the history then fail quietly, and the history is lost between runs. Paths should work whatever characters they contain. The encoding of the CSV contents should go through the project's common text handling rather than a private conversion routine in this file, so one set of rules governs conversions everywhere. Existing history files with a UTF-8 mark must keep loading.

Today every file operation on the history goes through the ANSI entry points. `HistoryFiles::Read` and `HistoryFiles::Write` call `CreateFileA`, `Replace` calls `MoveFileExA`, and `Remove` calls `DeleteFileA`, all taking `path.c_str()` directly. Windows reads those bytes in the active code page, so any path character that page cannot express cannot be opened at all. The read side's sharing flags, which let a spreadsheet hold the file open, and its mapping of `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to a "missing" result are fine and should stay exactly as they are.

The fix is to call the wide variants: `CreateFileW`, `MoveFileExW` and `DeleteFileW`, with each path converted to UTF-16 at the call site. I pass the conversion inline as `win::WideText(path)` from the `win/text.h` header. That header probably already serves other callers, but I still need to check that it exists in the form I expect, that its result converts implicitly to a wide C string, and that the temporary lives until the call returns. I keep the `std::string` signatures of `HistoryFiles` so that callers don't change.

Contents have the same problem in a smaller form. The file-local `Convert` round-trips through UTF-16 by hand. On encode it uses `CP_ACP` to `CP_UTF8` with no strict flag. On decode it uses `CP_UTF8` with `MB_ERR_INVALID_CHARS` to `CP_ACP`, and the final `WideCharToMultiByte` to the ANSI page can silently substitute default characters. It signals failure only by returning an empty string. I could keep it and just widen the paths, but then this file would carry its own rules for how narrow text maps to a code page while the shared header carries another. I'd rather delete `Convert` and call `win::ToCodePage(text, CP_UTF8)` in `HistoryCsv` and `win::FromCodePage(body, CP_UTF8)` in `ParseHistoryCsv`. Both return an optional, and I collapse that to an empty string with `value_or`.

The edge cases follow from that collapse. In `ParseHistoryCsv`, an empty result already falls into the `text.empty()` check and returns false, as before, so invalid UTF-8 is still rejected. I must confirm that `FromCodePage` is strict about malformed input, as the old `MB_ERR_INVALID_CHARS` was; otherwise a corrupt file might decode into garbage rows. In `HistoryCsv`, a failed conversion leaves just `kUtf8Mark`. That file would later fail to parse, because nothing is left once the mark is stripped. Whether that failure can actually occur depends on what `ToCodePage` assumes about the narrow input, so I need to look at it. The UTF-8 mark is still stripped with `remove_prefix(3)` before decoding, and the decoded header row still has to equal `HeaderFields()`. That means the helper must produce text in the same narrow encoding as those literal field names.

Other code may still use ANSI calls for the same paths, for example wherever the history path is built or its folder is created. Those probably need the same treatment, or a non-ANSI path would still fail upstream. The include of `win/text.h` is the only new dependency here. `<algorithm>` may no longer be needed now that `std::max` is gone, but other uses in the file need checking before I drop it.

Tests should pin down a write, replace, read and remove cycle on a path containing characters outside the active code page. They should check that `HistoryCsv` output starts with the UTF-8 mark and round-trips through `ParseHistoryCsv` with the Chinese header intact. They should also check that a body with invalid UTF-8, or only a mark, is rejected, and that a missing file still reports as not found rather than as an error.